Symbolic rational integration stalls when coefficients depend on two or more symbolic parameters. Euclid-style steps over these coefficients never cancel common polynomial factors between numerator and denominator, so the expressions swell until the work budget runs out. For example, (x + a) comes back as x*(a - b)^4/(a - b)^4 + …. Coefficients should stay in lowest terms in the multi-parameter case, so that integrals with several parameters finish within budget and give results in simplified form.

Coefficients here are a numerator and denominator pair of QPolynomial. fadd charges the budget and returns a.add(b) as it is. mono_reduce only does anything when both num and den are single terms, and otherwise returns c unchanged. The quotient's own normalisation probably handles constants and the single-variable case, but with two or more variables it cancels no polynomial gcd. Repeated additions during Euclid therefore pile up shared factors like (a - b)^4 on both sides. These never go away, and the growing sizes use up the budget.

I want a local helper that divides num and den by their multivariate gcd. It should use multivariate_gcd_field from the multivariate gcd module. I will call it from fadd and from the multi-term path of mono_reduce, because those are where sums come out. I am not putting it into every arithmetic op, since a gcd is costly. It should skip early when n_vars() < 2, when the value is zero, or when either side is a pure number, because in those cases there is nothing to gain or normalisation already covers it. The gcd call returns an optional. If it fails, or gives zero or a number, I return c unchanged, so the result is never worse than today. I use checked_div_exact for both divisions and fall back to c if either fails. Then I rebuild with Coeff::from_num_den so the usual normalisation still runs. I also need the include and an is_number helper that tests for a single term whose exponents are all zero.

A test should integrate something with two parameters, in the spirit of the (x + a) example. It should check that the call finishes within budget and that the coefficients come out reduced, with no (a - b) factor common to numerator and denominator. The single-parameter results should stay the same as before.